In the select tool, typing a base point with nothing selected and nothing under that point simply ends the tool, so the entry does nothing. Instead, that press should start a rubber-band selection, and the release of a complete coordinate entry should end it at the typed point. Separately, abandoning copies should leave no tracker figures behind.

Today OnCoordinateInput, when PickCount is zero, forwards the base point to OnLButtonDown. If no new shapes result from that, meaning NewCount is zero, it calls End and returns. That early exit throws away the case where the press lands on empty space, which ought to begin a rubber band just like a mouse press would. I am dropping the NewCount check so the press stands. The rubber band then stays open until a complete entry arrives, and the release of that entry closes it at the typed point. I am updating the comment to say this.

Once the band can be open, AbandonCopies has to clear its figure as well. Deleting NewShapes alone may leave the tracker holding a band or ghost outline. So I clear Tracker() inside the tracker scope, before ForgetPress.

A test should cover two things. First, a typed base point on empty space followed by a complete entry selects the shapes inside the band. Second, abandoning mid-band leaves no tracker figure.